Two kinds of refused order are silent today. On the galaxy map, a course for a fleet that is still leaving where it was launched, or that is already bound for the picked destination, is dropped with no message, and the prompt just stays. In combat, a refused ship move gives no reason except "Occupied" in the move-cost hint. Players should be told why an order was refused, in the same wording as other refusals. The fleet-course rules should also be checkable outside the UI so they can be tested.

At present the galaxy UI decides fleet courses by itself. In `pick_destination` it returns quietly when `fleet_is_barred(fleet)` or when `fleet->move_target == destination`. `course_for_fleet` sets the move target directly and bars meetings when the fleet is already at the destination. No ownership check happens there, no Result is produced, and so nothing reaches `refuse_course`. I want these rules to live among the orders as `order_can_set_course` and `order_set_course`. That matches how launching a fleet is already done with `order_launch_fleet`, and it lets both UI paths hand the Result to `order_refusal_text`.

This needs two new result codes, `RES_ALREADY_ON_COURSE` and `RES_DEPARTING`, each with its own refusal text. I also use `RES_NO_TARGET` for a missing destination or for the fleet itself as destination, and the usual owner check. The order of checks matters: owner before barred before already-bound, so a rival gets `RES_NOT_OWNER` whatever state the fleet is in. `pick_destination` calls the "can" form for the whole fleet before `course_for_fleet`. That way a refusal also covers the ships that would be split off toward the destination, which matches how the code behaves now.

For combat moves I add `order_move_refusal_text`. It covers out of range, outside the move arc, not enough movement points and occupied, and falls back to `order_refusal_text` for anything else. `show_move_cost` then uses it in place of its private "Occupied" string. The command-mode refusal redraws the prompt box with the reason via a new `show_refusal`.

The test should launch a fleet and check three things. A course while still departing is `RES_DEPARTING`. After the barred flag is cleared, the same destination is `RES_ALREADY_ON_COURSE`. A rival gets `RES_NOT_OWNER`. The move target must stay unchanged after each refusal and change only when a new course succeeds.